The test steps talk to the device through bare Modbus register numbers such as 16, 30014 and 48005, scattered across several files. One file keeps its own private list of named constants, and the others repeat the raw numbers. A comment even has to explain that 16 means AIN8. This is hard to read and easy to get wrong, because the same register can be mistyped in one place and not another. Give the device registers one shared set of names, and use those names in the accuracy step in place of literal numbers. Behaviour must stay the same.

The accuracy code calls ReadFloatRegister(handle, 16, …) in ReadVoltsMean to read AIN8 as a float. The comment above it spells out "register 16" because the number says nothing by itself. MeasureAccuracyRange and StepTestAinAccuracy write 1 to 48005 to put the analog side into a known state, and they drive the jig's test output by writing floats to 30014. The open-device step already names 30014 kRegJigTestOutput and 48005 kRegKnownState48005, but those constants sit in a file-local anonymous namespace, so nothing else can use them. The gain, diagnostic and calibration steps repeat the same literals.

I want one header, device/register_map.h, that every step includes. It holds constants for the fixed registers and small helpers for the indexed analog registers. A float-volts helper covers AIN reads and a raw helper covers the 50000-range reads. Computing the address from the channel is better than writing out one constant per channel, because the calibration code picks channels dynamically. The obvious alternative is to hoist the open step's existing constants. I won't do that, because names like kRegKnownState48005 only restate the number. I'll give 48005 a name that says what it does, kRegAnalogKnownState. The open step's local block then goes away, and its calls use the shared names.

The risk is a wrong mapping that silently changes which register gets hit. AinVolts(8) has to give 16. The Vs-and-current and Vmux steps' reads of 12, 24 and 26 show that the float stride is two registers per channel. The raw reads need the same care: 50016 has to come out of AinRaw(8). I'll drop "register 16" from the comment, since the name now carries it. A test should check the helpers against the literal values they replace and the constants against their old numbers. Some ReadSamples calls in the calibration code still pass literals, and those need a look later.